A replacing run into a PostgreSQL target loads every row as multi-row INSERT statements over ODBC. The server parses and plans a statement for every few hundred rows, so large migrations run several times slower than they need to. PostgreSQL targets should load their rows through COPY whenever the loading session can be shown to match the run's own connection. Everything else should stay as it is: the all-or-nothing transaction, the table locking, busy-target reporting, stop handling and row counts. When COPY cannot be used, the user should be told why, and the run's end should say which path the rows took.

Today CReplaceTarget::BeginReplacing checks that the target can roll back, opens a transaction on m_database and locks and empties the tables. After that, InsertRow collects rows into multi-row insert statements, and Flush/SendAll hand them to a worker. EndTable sends what is left and CommitRun commits. Close closes the ODBC session, which rolls back anything uncommitted, and then releases the run lock. The per-statement parse and plan is the cost I want to remove for PostgreSQL. psqlODBC has no practical way to do COPY FROM STDIN, so the load has to go through libpq.

I do this with a second session, CCopySession, created from the same amended connection string and checked against the ODBC session before anything changes. I add BeginCopying and call it from BeginReplacing right after the rollback probe and before m_database.BeginTrans(). If it returns true, the ODBC session stays outside any transaction. It still holds m_lock and can read the target back after the commit. If it returns false, the ODBC path carries on untouched. I could have kept everything on ODBC and only tuned the batch size, but that keeps the per-statement overhead, which is the whole problem. BeginCopying only applies when m_kind is PostgresqlKind(). When Open returns null, the reason goes to m_bulkNote. The caller wires that note to a stderr message, since a silent fallback would leave the user wondering why the run is slow.

A stop from the watch is the delicate part. Once COPY is in use, two server sessions matter: the loading one holds the table locks and the transaction, and the ODBC one holds the run lock. So I wrap the watch's existing SessionEnder. The wrapped version first ends the loading backend, found by m_copy->BackendPid() through SessionEnder(m_target, *m_kind, pid). It then calls the original ender if there was one, and reports success only if both succeed. Ending the loading session first matters, because that session holds what a later run would wait on. I also set SetCommitsAtEnd(true) and pass the watch to the copy session so that its blocking calls can be cancelled.

Lock waits have to report the same way as the insert path does. When Begin throws a CDBException that IsLockWait recognises, I turn it into CTargetBusy. The message keeps the driver text, adds a newline only if that text lacks one, and says nothing was changed. Other database errors pass through unchanged. A CRunStopped is thrown again as a fresh CRunStopped.

Every later entry point branches on m_copy. InsertRow goes to AddRow, EndTable goes to the copy session's EndTable, and CommitRun goes to Commit. CountRows goes to the copy session only while it is uncommitted, because only that transaction sees the tables as the run left them. After the commit, the ODBC session counts as before. Close closes the copy session before m_database, so anything uncommitted is rolled back there, and only then releases the lock. BeginCopying resets m_copy at the start, so a reopen never reuses an old session. Elsewhere, the header needs m_copy, m_bulkNote, SetBulkNote and BulkPath. The console code records the bulk path in the run's end, including on failure, but not on CRunGivenUp, whose end was already reported.

Tests should cover several cases. A PostgreSQL target with a matching session should load by COPY, and BulkPath should report "copy". A mismatched or unparseable connection should fall back to "insert" with the note issued. A second run blocked on the locks should get CTargetBusy, and the target should be left intact. A stop mid-load should end both sessions, with nothing committed. CountRows before the commit should see the run's rows. Closing without a commit should roll everything back.